After a single-card write, the response's body and ETag are read back in a separate step once the write has finished. If another writer gets in between, the client gets someone else's card state, or the ETag of another revision, as if it were its own result. The response should reflect exactly what this write produced, so clients can trust the returned ETag for later conditional updates.

Right now writeOneCard sends a one-element batch through ndb.WriteCards. It then calls GetCardWithRevision before checking whether the write was refused. It uses that second read in two ways: for the 412 message when the write is refused, and for the 200 body and ETag when it succeeds. The success path is the problem. The read is a separate operation, so a concurrent write landing between the two can change the card or delete it. We would then report a revision and body this request never wrote, or return null for a card we just updated.

I want to use ndb.WriteCard, whose outcome carries the card as the write's own statement left it (outcome->Card), plus its revision (Revisions.front()). I'll build the ETag and JSON from those. I'm not trying to make the second read any tighter; using the write's own result is simply correct by construction.

For a refusal, I only need the current revision for the precondition message, so the lookup moves into that branch, still falling back to `current`. The 404-on-missing path and the cache delete stay as they are. WriteCard may not exist yet, so its outcome fields need checking. If Card is absent, we still return null.

A test should interleave a second write right after the first commits. It should then assert that the response ETag and body match the first write's revision.